When gamelog.txt cannot be written, for example because the folder is read-only or full, every log line is lost and nothing says so. A player running from a terminal should be told once, with the reason, and the exit message should not point to a log that does not exist. A sprite whose character data row is missing also plays on without pictures and without any log line. That error should be logged once and name the kind of object.

Right now AppendGameLog returns quietly if fopen fails, and it ignores what fwrite and fclose return. A full disk or read-only folder therefore loses the line with no trace anywhere. The fix is to track whether the write worked. That means the open, a complete fwrite, and fclose returning 0. On the first failure stderr gets one line naming the program and the strerror reason. A later success clears the stored reason, so a folder that fills up again is reported again rather than never. A mutex guards the reason because logging can come from several threads. The header comment and TellLastError's comment need updating: it should point to gamelog.txt, or say why that file was not written.

Separately, Sprite now logs a missing character, and that log line needs the readable class name. CurrentExceptionType already demangles a type_info with __cxa_demangle. I'll move that into a public TypeName taking a type_info, declared here next to the other log helpers, rather than duplicate it. A test should check that a failing write reports once, and reports again after a success.